Several of the render-canvas test sources have lines that run past the width the code formatter now enforces. Running the formatter on them produces changes, so they fail a formatting check and make unrelated edits look noisy. Please bring these tests into line with the formatter's current output, so that running it again leaves them untouched. This is a layout-only cleanup. The clip-safety test, its helper, the table of drawing calls and every expectation must behave exactly as they do now. The UTF-8 text literals in the tests must stay the same.

The clip test draws on a 16x16 canvas with a pushed clip of {4, 4, 12, 12}. CheckDrawIsClipped takes a ClipCase, a draw callback and a `fills` flag, and checks that no pixel outside the expected area changes. The `Inside` helper is written on one long line, and so is the signature of CheckDrawIsClipped. Several entries in the table of drawing calls carry their lambda on the same line as the name string. These include "DrawImage source part", "BlitPixels scaled" and "DrawText". The final call also puts the whole `fills` expression, which compares callName against "FillRect" or "DrawImage", on one line. All of these are wider than the formatter now allows.

Probably the formatter's column limit was lowered, or it is now enforced, and these files were written under a looser width. I'll run the formatter and take its exact output rather than wrap lines by hand. Hand-wrapping tends to differ in small ways, for example where the lambda moves to its own line inside a braced initializer, or how continuation arguments align, and then the check still complains. I'm also not going to restructure anything to shorten lines, such as pulling the `fills` condition into a named variable. That would be a semantic edit hidden inside a formatting change, and this should stay layout-only.

The DrawText entry holds a literal with Chinese characters. Width counting over multibyte UTF-8 might decide where a break lands, so I want to confirm the literal itself stays on one piece and byte-identical. The other test sources need the same treatment. In the text-rendering test that covers the Draw helper's signature, a long case entry and an EXPECT_TRUE. The formatter also nudges one trailing comment's alignment there. The canvas header's declaration wrapping and the render source's wrapping fit the same pattern. The render source also has real functional edits, but those are separate work and I'll keep them out of my reasoning about this file.

No new test is needed. The existing canvas and text tests should pass exactly as before. A formatter run over these files should then report nothing left to change.